A bake checks its cancel flag only between runs, and runs start at 4 samples and can double up to 256 while they stay quick. When every sample of a graph is very costly, even the first run can hold the flag unread for far longer than a few milliseconds. Cheap parts of the grid can also let runs grow long before a costly stretch arrives. Where a graph's per-sample price is known, the bake should cap every run by that price, including the first run, so that cancelling stays prompt.

Today forEachRun starts each thread at firstRun (4) samples. It doubles the run up to maxRun while a run takes under quickRun and halves it past slowRun. The only guard is timing after the fact. The header claims the flag is read "every few milliseconds for the costliest", but a long run carried over from cheap rows breaks that. The graph already knows its price in nanoseconds (Graph::cost()). I'll pass it in as a sample price on BakeOptions, 0 when unknown, and derive a longest run: runBudget divided by the price, clamped between 1 and maxRun, and maxRun when the price is 0. The first run takes min(firstRun, longest), and doubling is capped at longest instead of maxRun. I'd rather give this bound up front than tune the adaptive timing, because timing only reacts after an expensive run has already happened. BakeJob on the texbake side needs the price too.

Tests should pin longestRun directly. Price 0 and 1 give 256, runBudget/3 gives 3, and runBudget or the uint64 maximum gives 1, with no divide-by-zero and no overflow. Then, on one thread, a field that sets cancel on its first sample should see exactly the first run evaluated: 4 when the price is unknown, 3 and 1 when it is priced.